The private helper that RecordFile uses to open files takes a raw directory descriptor and a C string, so every caller has to reach into RecordFolder's internals or spell out AT_FDCWD itself. Opening should instead accept an optional folder and a std::string name. Folder handling then lives in one place, and the public open methods stay simple.

Right now RecordFile::open takes an int folder descriptor and a const char* name. openExisting and openOrCreate(path) pass AT_FDCWD and path.c_str(). openOrCreate(folder, name) passes folder.m_handle->fd directly. So each caller has to know that a folder is backed by a descriptor and how openat treats the working directory. I want callers to say which folder they mean, or none, and leave the descriptor detail to the one place that calls ::openat. The helper will take a const RecordFolder* and resolve it internally: a null pointer becomes AT_FDCWD, otherwise folder->m_handle->fd. Passing a pointer rather than a reference keeps the "no folder" case simple without needing a separate overload.

The retry loop on EINTR, the flags, kNewFileMode and the error thrown with m_path all stay as they are. The header declaration of the private open has to change to match. RecordFile also probably needs continued access to RecordFolder's m_handle, which should be checked. A test should confirm three things. Opening an existing path still works. Creating a file inside a folder lands relative to that folder. A missing file without create still throws an error naming m_path.